When the command line saves a new voucher without a number, it looks up the month's next number first and saves afterwards, as two separate steps. If two programs save into the same month at the same moment, both can take the same number, and one save then collides or is refused. A save without a number should always get the month's next free number, even with other programs writing to the same set. The number actually used should still be reported to the user afterwards.

Today, postNew calls NextVoucherNumber when no --number is given. That fills header.number outside any transaction, and then SaveVoucher calls post. Inside post, the number is fixed up front as n = header.number, and readPostingCase checks it inside the Transaction. The gap between reading the month's maximum and opening the write transaction is the race: another program can commit the same number in between.

The fix belongs inside post. I'll have it take the number inside the transaction it already opens, by reading readMonthState(session, m).maxNumber + 1 right after Transaction is constructed. Only after that do I bind n and run readPostingCase. Retrying on collision from the command line would also work, but it is clumsier and leaves the check-and-write split across two steps. A flag parameter on post that defaults to false leaves every other caller unchanged. I'll expose the new behaviour as a separate entry point, SaveNextVoucher, which passes true, so SaveVoucher keeps its meaning of "save as exactly this number".

Because header is now a mutable copy of the given one, the confirmation question asked before the transaction uses header.number. For a numbered save this is the same value as before. For the next-number path it shows the incoming number, which may differ from the one finally taken. Since the caller can no longer know the number in advance, I'll add PostingOutcome::number, set to n on success, and the command line reads it back to print the outcome.

Insert keeps requiring an explicit number, so postNew only takes the new path when it isn't inserting and --number is absent. A test should pin down a few things. Two sessions saving into the same month without a number should end up with distinct consecutive numbers. outcome.number should match what was written. An explicit-number save should behave exactly as before.